The memory check behind MeshPort_HeightmapToMesh counts a cgroup's page cache as used. A container or service that has run for a while sits near its limit with cache, so the check refuses meshes that the kernel could easily make room for. Only the inactive, reclaimable cache should count as free.

MeshPort_Load ignores the caller's cgroups in two places. It sizes its helper's address space from the machine's memory alone. It then copies the helper's mesh into the process without checking whether it fits. Both must respect the memory actually left, and report the reason through on_message when it is not there.

The documented room today is each group's limit less its usage: memory.max minus memory.current in v2, memory.limit_in_bytes minus memory.usage_in_bytes in v1. The comment itself admits that a group full of cache may refuse a mesh it could have made room for. In a long-running container that is the normal state, not an edge case. I want the room measured the way container tools measure the working set: usage less inactive file pages, clamped at zero. The kernel reclaims those pages before it fails an allocation. Active file pages, anonymous memory and shared memory (tmpfs, memfd) still count as used. Subtracting all of the cache would be too generous, because recently used pages are not reliably reclaimable.

The stat line has to be chosen carefully. In v1 a group's own inactive_file leaves out its child groups, yet its usage counts them, so the v1 reading must take total_inactive_file. In v2 inactive_file is already hierarchical. Edge cases follow from this. The inactive count and the usage are read at different moments, so the inactive count can exceed the usage, and the working set must clamp at zero rather than wrap. A missing or malformed memory.stat should simply count no cache as reclaimable and leave the old limit-less-usage result. A key like "inactive_files" must not match "inactive_file". The walk's rule stays: a missing limit or usage file means that group sets no limit.

For MeshPort_Load, the helper runs inside the caller's cgroups, so three quarters of machine memory can far exceed what the group allows. I cap the address space by that room and keep the existing bound of the caller's hard limit. I also set a floor of 64 MiB, since a small file needs 20 to 30 MiB. Below that the helper would fail in confusing ways, so when the groups have less than 64 MiB left I do not start it: null, with the reason through on_message. After the helper ends, the mesh costs 16 bytes per vertex and per triangle to copy in. I check that copy against the same availability as MeshPort_HeightmapToMesh, counting the helper's still-held shared memory as used. The header's callback paragraph has to name these new on_message cases.

Tests should pin several things. The v1 reading must take the total_ line over the group's own line, and the v2 reading must take the hierarchical line. A final line without a line end must still parse. Values that are not plain numbers, and a missing line, must give nothing. Room must come out as the limit less the working set in a 4 GiB group holding mostly cache, must clamp when inactive exceeds usage, and must be zero when the working set exceeds the limit. The Load paths for the 64 MiB floor and for the refused copy probably need a look for how they can be exercised.